The messages test only watches for messages during the final step of each script. Any message raised earlier in the script goes unnoticed, and probably reaches the normal handler. The test should require that the whole script produces exactly the one expected message.

Right now `TestWindow::messages` plays the script up to its last space, snapshots `rec->cues` into `before`, and only then installs the handler through `setMessageHandler`. Anything the prefix shows is never recorded in `shown` or `seen`, so the `QCOMPARE` on `shown` cannot catch a stray message from an earlier keystroke. Such a message probably goes to the default handler, which could also disturb the run. I move the `shown` and `seen` declarations and the handler installation above the first `play` call. The later comparisons then cover the whole script: an early message adds an entry, or an extra panel snapshot, and the test fails. The split into prefix and last step, and the `before` snapshot, stay where they are.

While moving the lambda I also rename its parameters to `told` and `with`. As written, `text` and `icon` shadow the `QFETCH` locals of the same names. That is confusing, because the expected value and the reported value carry one name. I also keep `seen` collecting `panel(*w)` at the moment each message appears, so `whileOpen` is still checked against what the panel shows while the message is up.